The interface service only learns about operational status changes when a client happens to run a get-all. Until then nobody is told that a link went up or down, and what the status was before the change is not remembered. Subscribers should receive a notification carrying the interface's object, with the previous and the current operational status, as soon as a link changes. A per-interface link trap setting should also be writable alongside the alias, so a manager can control whether a link's changes are reported.

Today InterfaceService keeps snapshot_ and history_, a map from ifindex to OperHistory, which holds only the last status and the jiffies of its last change. That history is updated only in refresh(), which runs when a get-all starts at the first page. So changes between walks are seen late or not at all, the status before the change is lost, and there is nowhere to store a per-interface trap setting. I replace OperHistory with a richer Tracked record. It holds the name, the status, an optional previous status, lastChange, a discontinuity time, linkTrapEnabled (defaulting to true), and the optional counters from the last full read.

The header also declares a public checkLinks() for the link watcher to call, and a getObject(id) override so a notification can carry the object as read at that moment. getObject returns an empty message for an unknown id. checkLinks should rely on the reader's cheaper readLinks(), which reads only a handful of small files per interface, rather than readAll(), because it runs on every kernel link event. Both paths feed a single track(seen, full) routine, so the remembered state has one owner. full is set only when seen came from a complete read with counters. A light pass must not overwrite the counters, which are probably what the discontinuity time is judged against. Interfaces that disappear are dropped, and new ones start with no previous status. I add snapshotTaken_ next to readBefore_, probably so that tracking done before any get-all does not pass for a snapshot.

The service entry point has to start a LinkWatch that calls checkLinks. CMD_SETOBJ has to accept IF_LINK_TRAP_ENABLE as well as IF_ALIAS. Tests should pin down three things. A status change reported through checkLinks notifies subscribers with both the previous and the new status. An interface whose trap setting is off is not reported. A light pass never clears the counters of an earlier full read.